There is currently no way to exercise the USB link without a real device plugged in. The transport, the upgrade path with its restart into the boot loader and back, picture transfers, and error handling can only be tried on hardware. Failures like lost replies, bad checksums, junk bytes, slow links, unplugging mid-transfer or status replies are practically impossible to reproduce. We need an emulated device that tests can drive through the real transport and inject faults into. The program should also be able to run against it when the KORLEX_VIRTUAL_DEVICE environment variable is set.

Right now this header is only a placeholder. The transport already talks to hardware through an abstraction. openHidDevice asks hidBackend() to open the vendor and product ids, reads the product string, and sorts the device into three cases: "KORLEX-BOOT" means the boot loader, "KORLEX" means the application, and a "PN-Lab HID" product means a foreign device that shares the ids. When open fails it asks isPresent to tell "absent" apart from "denied". That makes the seam obvious. An emulation only has to implement HidBackend and hand back HidDevice objects, and the real transport code runs against it unchanged. Mocking at the transport level would bypass exactly the framing, CRC and report splitting I want covered.

So I am splitting this into two classes. VirtualDevice holds the device-side state and behaviour. VirtualBus implements HidBackend. The bus also knows about an optional foreign device, which enumerates ahead of the device family's own device, so the "foreign" branch in openHidDevice can be reached. The bus derives from enable_shared_from_this, probably so that the handles it opens can keep it alive. A static fromEnvironment parses the KORLEX_VIRTUAL_DEVICE string: "1", a hex id such as "2001" or "0x3000", or "foreign", optionally followed by comma-separated options for delay, serial, boot and restart.

The device has to model the parts the program depends on. That means the information reply, parameters, temperature and power curves, the temperature unit, the clock and picture slots. The picture format follows from the id range. In the implementation, 0x1xxx ids get 12 mono slots of 128 x 32, 0x2xxx ids get 12 mono slots of 64 x 128, and 0x3xxx ids get 10 colour slots of 80 x 160 in 16-bit colour. For the upgrade, the device keeps the descrambled image and counts the blocks received. It also records whether the finish command matched the size and the byte sum, because that is the check a test most wants to assert.

The restart into the boot loader and back is the tricky part. I don't want a thread or timer inside the emulation. Instead the device remembers a restart target and a time, and updates its mode lazily whenever the bus asks whether it is enumerated. Mode has four states, Application, BootLoader, Restarting and Unplugged, and a generation counter increases with every re-enumeration. Every write and read carries the generation of the handle that made it, so a stale handle from before a restart fails the way a real unplugged device would. Replies are queued with a time at which they become ready, so per-report delay and reply delay work without sleeping while the lock is held. Readers wait on a condition variable up to their timeout.

Faults are counters that consume themselves. They cover dropping, corrupting or junk-prefixing the next N replies, whole junk reports, unplugging after N frames, and answering a command with a Stop, LowPower or Other status. There are also switches for a boot loader that never appears, a short information reply, a wrong declared information length, an unanswered restore-defaults, and an open that is denied while the device is present. Everything sits behind one mutex, because the transfer thread and the test thread both touch the device.

Tests should pin down several behaviours. A full upgrade round trip should end with lastUpgradeVerified true and upgradesCompleted incremented. A read after a restart should fail on the old generation. Each fault should be survived or reported correctly by the transport. The foreign-device case should give openHidDevice's 0 return, and a denied open should set session.openDenied. Finally, receivedFrames should match what buildFrame produces.